The same look-ahead prefetching, which requests table slots and records a few entries ahead while walking a known list of keys, is written out by hand in BM25 training, in batch result building and in span-to-list conversion. Each copy has its own distance constants and bounds checks. The copies can drift apart. The pattern should live in one place so every caller shares the same distances and the same bounds handling.

Right now `add_token_counts` defines `kSlotAhead = 8` and `kRecordAhead = 4` itself. For each index it calls `prefetch_slot` on the hash eight ahead when `i + 8 < counts.size()`, and `prefetch_record` on the hash four ahead when `i + 4 < counts.size()`. `BatchResults::Add` and `SpansToList` do the same with their own copies of 8 and 4. `SpansToList` bounds its look-ahead by `words.hashes.size()` rather than `end`, so it prefetches across sentence boundaries. I want one small header-only helper. It takes the current index, the total size and two callables, one for the slot prefetch and one for the record or entry prefetch. The helper owns the two distances and the strict less-than checks. Each call site passes lambdas that capture its own table. This fits calls as different as `prefetch_slot`, `Prefetch` and `PrefetchEntry` without a common table interface. `SpansToList` must keep passing the full hash count as the bound.

Edge cases are lists shorter than either distance, where no prefetch should fire, and the last few indices. A test should pin down that, for index i and size n, the slot callback fires only for i+8 when i+8 < n and the record callback only for i+4 when i+4 < n. It should also check that `add_token_counts` produces the same counts as before.